When the program directory cannot be written to, saving Settings.ini, Colours.ini or Language.ini fails. An example is a system-wide install. Each user should instead keep their own copies in a per-user config directory. That copy should take precedence over the program directory's, and both programs should read and write it consistently.

Today the main window builds every path by joining the program directory with a file name, and it saves with WriteFileWhole there. On a read-only install the save simply fails. Callers are moving to a common::FilePlaces that separates readable from writable locations. This POSIX platform file needs two pieces. The first is DirectoryWritable, so the choice of places can tell whether the program directory is usable. The second is SaveProgramFile, which creates the user's directory when there is one and then writes whole. A bare write-permission check is not enough for DirectoryWritable. Root passes access(), so I first require some write bit in the mode. That matches the rule already used for files and keeps a 0555 directory read-only even for root. faccessat with AT_EACCESS and W_OK|X_OK then covers ordinary users, using effective IDs.

The portable fallback checks only is_directory and the write bits. SaveProgramFile is identical in both files, and it returns false if create_directories fails. The main window and settings window must switch to places.readable and places.writable. The test should run with XDG_CONFIG_HOME set. It should confirm that a writable directory gives no user directory. Then it should make the program directory 0555 and save settings. It should check that the files land under config/bandwise, that the user's copy shadows the program directory's, and that the program directory's files are left unchanged.